In the fuzz driver, Run and Replay each carry their own full copy of the same loop. Both set up a context, time the run, feed each input to the family, report failures, turn the guard off, finish the heartbeat and print a summary. The only real difference is where each input comes from: Run generates inputs from seeds by index, and Replay reads them from files. Any fix to one loop has to be made by hand in the other, and the two can drift apart. I want one shared path for running inputs, with each command's output and exit codes unchanged.

Today Run loads the seeds, then calls Prepare and returns kExitUsage if it fails, and then computes the name salt. It then loops index from options.first up to but not including options.first + options.count. For each index it builds an input with MakeFuzzInput and calls SetCurrentInput. It runs family.run and calls ReportFailure when the result is not empty. After the loop it measures the elapsed Seconds, sets the guard mode to Off, calls FinishHeartbeat and passes options.count to PrintSummary. Replay does exactly the same steps, except that it reads each of options.files with ReadWholeFile, uses i as the index, and passes files.size() to PrintSummary.

I'll lift the shared body into a templated helper. It takes a first index, a count and a callable that returns input number n. Run passes a lambda over MakeFuzzInput with the seeds and salt it captures. Replay passes 0 and files.size(), with a lambda that reads the file at that index. I use a template parameter, not std::function, so the lambda inlines and the hot loop pays no type-erased call per input. A virtual input source would be heavier than this two-caller case needs. One change in order: Run now computes the name salt before Prepare is called instead of after. Probably neither step depends on the other, but it is worth a look. The index type becomes uint64_t for Replay, so the file lookup needs a static_cast to size_t.

The loop bound first + count behaves as before for Run. For Replay it starts at 0, so an empty file list runs nothing and prints a summary with a count of zero. A test should check that Run with fixed first, count and seed still produces the same inputs and summary count. It should also check that Replay passes each file's index to SetCurrentInput in order and reports files.size() as its count.